On the GPRS page, a server port or online time that is not a number at all (an empty field, "30a5", "ab") is treated just like a number outside its range. Its label is refused and the rest of the page is still written. A value that is no number should instead stop the page's write at the point the write reaches it. Everything before it is sent, nothing after it is, no label is refused, and the error names the field and what was typed. Out-of-range numbers keep today's behaviour: refused on their label, with the rest written.

Today one table in `AValueThatCannotBeSentIsRefusedAndTheRestIsWritten` covers two kinds of bad input. It holds out-of-range ports ("99999999", "65536", "-1") and an online time below 120. It also holds an empty port, "30a5", and an online time of "ab". For all of them the test expects the field's label to be refused with a line like "lbetPort: Поле … нужно целое число от 0 до 65535, …; значение не передано". It expects every other keyword to go, so `Lines()` holds `kAllKeywords.size() - 1` lines. That is no longer the behaviour we want for the non-numeric cases, which should end the write.

The underlying distinction is this. A number outside its range is a value the engineer typed on purpose but the unit cannot carry, so refusing that one field is the right answer. A field that does not parse as a number is a different failure. It should stop the write where it is reached, and, as the main-window test's header now says, end the connection with it. The log line names the field and the value. So I am splitting the cases instead of widening the existing table. The range table keeps only the numeric cases. The first port case, "99999999", now carries the full line, since the old full-text checks belonged to the empty and "30a5" cases that move out. Its header comment says it is about numbers out of range.

The new test, `AValueThatIsNoNumberEndsTheWriteThere`, runs the page through `bench.WriteEndingAtNoNumber`. That returns what was told. For each case it collects, in order, the keywords that actually reached the unit. From the expected lists, the write order is +gphone, +GAPN, +gprsname, +gprspswd, +IPadr, then the port, then +servpswd, +timegpres and +gprsena, with the online time after those. A bad port therefore leaves only the first five sent. A bad online time leaves those five plus +IPport, +servpswd, +timegpres and +gprsena. I derive `beforeOnline` from `beforePort` so the two lists cannot drift apart.

There are a few edge cases to pin down. An empty port must give the "поле пустое" wording, not "введено". A non-numeric port must quote the typed text. When both the port and the online time are bad ("30a5" with "ab"), the port is reached first, so only five keywords go and the message is about "30a5". An online time of "ab" with a good port must let +IPport through. In every case `link.Refusals` must stay empty, because nothing is marked on a label. The final check that the unit's IPport reads "50321" still holds after the loop, since the last case sends 50321 as the port.

The same split applies on the other pages, so those tests have to change in step. On the power page, "ab,cd", an empty threshold and a period like "00:x2:00" move out of the refusal table. On the common page, an empty or lettered object number and a non-numeric fix period move out, and the "0x0" zone degree becomes "181" so it stays a range case. The main-window test that says a port "cannot be sent" is renamed to speak of a port out of range. The write code itself still needs to be looked at, so that a parse failure is raised at the field instead of collected as a refusal.

The tests should pin down three things: the exact prefix of keywords sent before the stop, the field name and typed value in the message, and the absence of any label refusal. The range table should keep asserting that only one keyword is held back and that the rest of the page, such as gprsname and allogic, still reaches the unit.